The merge of journals reads both the grid and the files through the column-wise cell table, which the grid is giving up for plain row lists of strings. The merge matching should take the rows as they are. A file's rows and the grid's data rows should be addressed alike, with no header offset, so that three-way merging keeps working once the table is gone.

Today a merge Side holds a pointer to a core::CellTable plus a first-row offset. The offset is 0 for a file and 1 for the grid, whose row 0 is the header. cell() returns a core::CellText from cells->cell(first + row, col). The grid model is dropping CellTable. It offers dataRows() as a QList<QStringList> and cell() as a QString reference, and the loader probably hands over rows the same way. So Side should point at a QList<QStringList> and index (*cells)[row][col], returning a QStringView. With data rows only, the first offset goes away. The grid's captions still matter for labels, so I carry them as a header pointer, which is null for a file.

The JournalMerge constructor has to build the grid's data rows and header locally. Both must outlive the planner. File column counts now come from the first row's width, or FileColumns when the file is empty. Callers of Side::cell that compared CellText values now compare QStringViews. A test should pin down that a grid's row 0 still lines up with the file's row 0.